The base64 alphabet lookup is written out twice, once as a local lambda in the UTF-7 decoder and once as a helper in the MIME decoder. The two copies can drift apart. We want one shared definition that both decoders use, and each decoder's handling of bytes outside the alphabet must stay as it is today.

Inside Utf7ToUnits, a lambda maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for any other byte. The caller depends on that -1: a byte with v < 0 ends or handles the shifted run. In the MIME file, Base64Value performs the same mapping but returns 0 for unknown bytes, so there, bytes outside the alphabet are decoded as zero and nothing is skipped. I plan to move the mapping into a shared Base64Digit that returns -1 on a miss. The -1 convention is the one that carries information, and Base64Value can turn it into 0 with a single clamp. Choosing 0 as the shared miss value would break UTF-7 run termination.

Utf7ToUnits then calls Base64Digit in place of the lambda. The file needs the new header included, and the code must resolve the name, which in the MIME file lives in pendar. Tests should cover each alphabet boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and a non-alphabet byte such as '-' or '='. They should check that a UTF-7 run still ends at a non-base64 byte, and that MIME decoding still treats unknown bytes as zero.